When a merge writes a large shapefile set (.shp, .shx, .dbf), all the data sits in the page cache until the final sync. That sync then stalls for a long time. The data should go out to disk steadily while it is being written, so that closing only waits for the last part.

Today CShpWriter::Create opens both the .shp and the .shx through COutput::Open with just CSysFile::kCreateWrite. CxBaseWriter::Create opens the .dbf with create, read-write and exclusive share. None of them asks for early write-out, so dirty pages build up and the final sync pays for all of it. CFile is getting an osWriteBehind open flag that starts the write-out every few MB. The simplest fit is to pass a writeBehind bool down the same path the file is already opened on. Create gets it as a default-false argument and hands it to COutput::Open, which ORs the flag in. Because it defaults to false, existing callers keep their current behaviour, and only the merge tool, probably, opts in.

The .dbf side needs the same thread, from CAttributeWriter::Create through to CxBaseWriter::Create. Otherwise the table would still carry the whole tail on its own. COutput patches bytes it has already written, such as the headers written at close. Write-out must not get in the way of that, since the data is only being pushed to disk early and stays in place. A test should check that output written with the flag is identical byte for byte to output written without it.